Each command that reads the project cache (`.velmor/.platform/`) has its own reading code. The size limits differ, some readers check for UTF-8 and others don't, the file names are spelled out in more than one place, and the error wording varies. A folder, a FIFO, an oversized file or a non-UTF-8 file in the cache should be handled the same way by every command that reads it. No reader should hang or load a huge file. Callers should still learn why a file was refused, so that they can give the user a specific message.

Today the cache header only offers the combined load of the state, map and rules files. Each of those is either a mapping or nullopt, with no reason given. The show command reads the rules file itself, hard-coding "ruzizorezed.yaml". It uses base::read_regular_file capped at base::kYamlFileCap, then is_valid_utf8, then load_yaml. The state verbs read through their own read_cache_text with MAX_CACHE_FILE_BYTES and go straight to load_yaml with no UTF-8 check. So the same file can be judged differently depending on which command touches it.

I want one reader in the cache header. It follows a symbolic link but reads only a regular file of bounded size, and it requires UTF-8 text holding one YAML document. It reports a status covering missing, not regular, too large, unreadable, not UTF-8 and not YAML, plus a detail string. Callers need the status, not just nullopt. The show command words its errors differently for non-UTF-8 text and bad YAML, and the state verbs single out a file that is too large. On top of the status I layer a mapping view and a convenience function, so the combined load and _load_map_data can share them. The file names become constants so that show stops spelling them out. The markdown files stay on the lenient byte reader, because they are not YAML.

There are edge cases to decide. A dangling link counts as missing. A file exactly at the cap is read, and one byte over is too large. An empty document parses as null, and its mapping view is an empty object. A list parses fine but has no mapping. The document reader should never throw, since callers branch on the status. The caps in base::kYamlFileCap and the state verbs' MAX_CACHE_FILE_BYTES still need a look against the new 64 MiB limit. A test should build one file of each kind, including a FIFO, a folder, a link and a dangling link. For each, it should check the status, the mapping view and the convenience loader, and also check that bad YAML carries a detail.